When several masked edit fields are disabled one after another while the first has the focus, as happens when a project is closed, the focus passes from field to field. One of them ends up with its whole text selected even though it no longer has the focus. Such a field should select nothing.

In focusInEvent, when m_focusSelect is set and the focus did not come from a popup, the edit puts the cursor at 0 and queues a call to HandleF2. That call selects the whole text once the focus change has settled. The queued call runs without checking anything. So if a field is disabled right after it takes the focus, the focus moves on, and the pending call still selects the text of a field that no longer has the focus. I could try to cancel the pending call when the focus leaves, or check isEnabled. Checking hasFocus() inside the queued lambda is simpler and covers every way the focus can move on in the meantime, disabling included. An edit without the focus should not select anything anyway.

Tests need a real focus now. Sending a synthetic FocusIn event would leave hasFocus() false, so the existing selection test has to show the window, make it active and call setFocus. A new test should create three fields, focus the first, disable all of them, process events, and then expect none of them to have selected text.